The long-run churn test never has a person end a process while the program holds it frozen. A leaked hold or handle for such a process would go unnoticed. The run should include that case. It should also check that the program ends up holding nothing beyond what its open alerts ask about.

Right now the long-run test checks that resumed plus endedByProgram covers every suspension. It does this with an awkward EXPECT_EQ on a boolean. At the end it checks that the ledger, the machine's threads and the engine hold nothing. The churn machine only ends a held process through the program, so the path where a process dies while frozen and its alert is answered later never runs. A hold or handle left behind by that path would slip through, because the final counts could still come to zero once every alert is answered.

The churn machine will now mark every eighth suspension to be ended by a person while it is held. That gives an endedWhileHeld count. I'll require it to be above 2, so the run really exercises the case. I'll add endedWhileHeld to the coverage sum and use EXPECT_GE. I'll also check heldBeyondAlerts. That is the most holds the engine had beyond its open alerts, taken over the samples. It should stay 0, because a final-only count can't catch growth in the middle of the run. The report, the standalone runner and its ok condition need the same field.